The batch tool cuts rasters that nothing places onto placeholder corners and says nothing about it. A dry run of such a raster leaves stderr empty, and a real run can write world files for made-up coordinates. Other silent cases cause trouble too. A table line naming a raster that was not given is dropped without a word. `--datum` with no sheet code to apply it to is ignored. A name like `09LD35-1` reads two ways. A `--crs` far from the corners is accepted. An earlier index beats the sheet code in the name on a re-run. Full-width sheet codes are refused. Users need each of these stated, or refused, so mis-placed output does not go unnoticed.

Today the batch front end builds each raster's corners inside `requestOf`. It starts from `placeholderCorners`, lays the sheet code from the file name over them, then whatever `cornersOfRaster` finds, such as an earlier index, and finally the given corners. Nothing records that the result is still a placeholder, so the tool has nothing to report. That is why the dry run of `sheet12.bmp` ends with empty stderr even though it prints `upper-right=placeholder lower-left=placeholder`. The same order lets an index written by a previous run outrank the code in the name, so the re-run in the sheet-code test reports `index`.

I want corner resolution to happen once, before the request, so `requestOf` just takes a `CutCorners`. The resolver, probably shared with the window through `corner_sources`, can then report where each pair came from and whether any are placeholders. Given numbers and table cells should be read the way their fields read text, through `readFieldText`. That way `１` in a table reads as the field would read it.

Keeping the old layering and adding a warning at the end is an option, but it keeps the index-before-code order, and the window would still carry the last sheet's corners onto the next raster. The window test pins down both sides of that: an unplaced raster falls back to placeholders, while corners the user typed stay for the next load.

For the batch tests, the expected results change in several places. The dry run of an unplaced raster should print the placeholder note wrapped with the file name, using `bothPairs` and `howToGiveCorners`. `--sheet` should accept the full-width `０９ＬＤ３５２`. The table case should note the line for `other.tif`, line 2, as naming no raster given. I drop the `#` comment line from that fixture so the note's line number is unambiguous. A re-run should say `sheet-code:09LD351` again. `--crs EPSG:4326` against Japanese zone corners should be a usage error naming `--crs EPSG:4326`, while `EPSG:6677` completes. The margins case with `sheetProportionsDiffer` leaves this test. Whether that note remains belongs to the resolver's own tests, which still need a look.

A new test should cover the reported cases together. The run uses `--world-files`, `--datum tokyo` and an output folder, on `sheet12.bmp` and `09LD35-1.bmp`. It should say the placeholder note, `noWorldFilesOnPlaceholders` and `datumUnused("tokyo")`. It should also give the ambiguity note offering `09LD351` as the finer reading. It should stop rather than complete, and end with a `batchSummary` whose extra figures probably count placeholder cuts and mark the dry run. The test checks that the tiles are written but no `.jgw` is, and that no index appears for the ambiguous raster. A dry run with a junk picture should end with the matching summary as well.

Other tests shift as a side effect. The skip-done test runs with `--quiet` and expects empty stderr. With placeholder notes it would now print them, so it needs real corners: `-u 100,300 -l 0,0` passed on every run. Otherwise skip-done would also not compare the same corners across runs. `RasterResult` needs a `UsageError` case, probably so that a per-raster refusal such as a far-off `--crs` can end the run as a usage error rather than as a failure.